Loading the bartender texts opens the data file with a plain fopen and reads it to the end, whatever it is. If that path is a named pipe, a device or a huge file, the game can hang or read without limit. The load should refuse anything but a regular file of sensible size and report why.

Right now LoadBartenderTexts calls std::fopen on DataFolder + BartenderFile and reports a failed open through IoResultFromErrno. It then appends 4096-byte chunks until fread returns nothing. Nothing checks what kind of file the path names or how big it is. A FIFO would make the open or the reads wait, and a device or oversized file would be read into memory without bound. The other data loaders are being moved onto the shared helpers in platform/filehelpers.h, so I'll use ReadRegularFile with LargestDataFileBytes here too. It returns a result code I can pass straight to ShowIoError, and on failure I still clear every BartenderTexts entry before returning. Because the helper now owns the stream, I drop the manual fclose, and I need the filehelpers.h include.

A parse failure still shows IoReadError, as before. A test should check three things. A FIFO or directory at the bartender path gives an error, not a hang. A file over LargestDataFileBytes is refused and the texts stay empty. A normal file still parses.